There is no way to jump straight to a drawing by its number. The user has to walk the support-type toolbars and the lists until the drawing turns up. A search field beside the navigation toolbar should let the user type a drawing number and open the drawing. The result should be the same as picking that drawing from the lists: its whole series is shown with the drawing selected, the window caption and the recent list carry the drawing's own title, and its settings are saved. A number that is not in the catalogue should leave everything as it was, including any active filter.

Today a drawing opens in two ways. SelectSupportType opens one from the type toolbars, and ReloadSupport reloads the current one through the frame, which dispatches it into the current window and then saves its settings. The test file pins the frame side with RecordingFrame, whose OpenSupport records the drawing number, the active.set contents and the drawing's own .set file at the moment of opening. A search result needs a third entry point. It should behave like a list choice: reset the window's filter so the whole series is listed with the drawing selected, then reload through the frame so the drawing goes to the top of the recent list. I am declaring OpenFoundDrawing(Session&, SetupSteps&, string_view) beside the other two, and MainFrame::openFoundDrawing calls it with the current window's setup steps, or an empty SetupSteps when no window is open.

One subtlety is the title. The frame's recent list and caption read session_.support.title, and that has to be the found drawing's own title, not whatever was current before. So RecordingFrame must also capture titleAtOpen, and the test checks it against the catalogue entry, "ANCHOR - 8\" NB". Whatever builds that title may also want the shortTitleOf helper now exposed from the session header.

Bad input must be a no-op. Numbers outside the catalogue must not touch the frame, the setup steps, filterActive or the current drawing number. The test covers a near miss ("PS-06-03-B"), lowercase ("ps-06-03-a"), a bare series prefix ("PS-06") and the empty string. Matching is therefore exact and case-sensitive.

The new test starts from PS-06-14-A with both filterActive and filterListBuilt set. It first feeds all the bad numbers and checks that nothing moved. It then opens PS-03-05-A and expects the frame to be called once with that number, active.set to name it, both filter flags cleared, a single "resetFilterBox" step, the settings file written, and no messages shown. The reload test already ends with the no-messages check. The toolbar FindBox and rebuilding its index after settings load live elsewhere.